The coloured case buttons on item forms show their captions badly. When a caption is too long for a narrow button, it is broken over several lines without counting the border the colour style adds, so text can be clipped or split in the wrong places. Captions should fit the space actually left inside the frame, as the forms were designed. Tests should still be able to read each caption as one text.

In buildCaseControls each coloured button gets a style sheet with a background, a 1px gray border and zero padding, and then WrapCaption breaks its text. WrapCaption measures with the button's current font and treats width() minus 4 as the room. It inserts a newline whenever adding the next character would overflow, and it keeps the unbroken caption as the accessible name. Three things can go wrong here. The fixed allowance of 4 probably does not match what the style's frame really takes. The style sheet may also change which font the button resolves, so the measurement may not match what gets drawn. And if the text was already wrapped, wrapping it again starts from a string that contains newlines.

I will drop WrapCaption and use the shared FitCaption helper, which probably accounts for the frame. Before calling it, I set the form's font() on the button and reset the text from the raw b.caption, so fitting always starts clean. I still need to check that FitCaption sets the accessible name to the whole caption the way WrapCaption did, because tests rely on it. A test should pin down two things: every drawn line fits inside the styled frame, and the accessible name equals the original caption.